The fast fitting path recomputes the windowed variance and noise streams, and the noise threshold, every time a trace is fitted, even when the same prepared trace is fitted again with the same half-window length. When a user scans several settings over one trace, most of the work goes into computing these same streams again and again. Repeated fits on a prepared trace should reuse the streams already computed for a given half-window. The stored fit results (dataVar, dataNS, thresholds, pairs, score) must stay the same as before, and unsupported fits must still return nothing.

Right now fitFast builds or fetches a prepared trace and then calls lumetra::fitSteps with the trace's frames, samples, component and settings, all with the GIL released. That call returns a StepFit carrying dataVar, dataNS, thresholdVar, thresholdNS, pairs and partitions. storeFit then copies dataVar and dataNS out of the fit onto the Python object. So the per-window streams are rebuilt on every call, even though for a given prepared trace they depend only on halfWinLen.

My plan is for the prepared trace to hand out a shared, cached WindowStreams for a half-window, through trace->streams(settings.halfWinLen). The fit itself then runs through lumetra::fitFromStreams, which takes the frames, samples, NaN rule, streams and settings and fills a StepFit. I could cache a whole StepFit per settings instead, but the other settings change the result, while the streams depend only on the half-window, so caching at the stream level reuses more work. Because dataVar and dataNS now belong to the streams and not to the fit, storeFit has to take the streams as well and read those two lists from there. thresholdNS also lives on the streams, so I copy it onto the fit by hand to keep the fit's fields as they were.

The streams are held as a shared_ptr to const. That keeps them alive after the GIL comes back, even if the cache drops them, and it stops fitFast from changing them through that pointer. frames and samples become accessors on the trace, so the later samples reference and the call sites change to match. StepFitUnsupported may now be thrown from streams() or from fitFromStreams, and both sit inside the same try, so the nullopt return still covers both. The prepared-trace type, the stream cache and fitFromStreams all need to exist elsewhere, and lumetra::fitSteps should probably be rebuilt on top of them so the two paths cannot drift apart.

Tests should check that fitFast stores the same dataVar, dataNS, thresholdVar, pairs and score as the plain fit does, for several half-window lengths in turn. They should also check that fitting the same trace twice with one halfWinLen gives identical results, and that switching to another halfWinLen does not return stale streams. Traces with NaNs and unsupported inputs should still end in a nullopt return.